Tests that drive the mixer with a stepped clock and a virtual device do not give the same result from run to run on a busy machine. Today a player's worker counts its 40 ms steps from when its thread happens to wake after Play, not from the clock time of Play. A worker step can also run before the device has taken the period due at the same instant. When the test's catch-up wait times out, it only prints a warning and the test goes on. The outcome should be fully deterministic. When a wait does give up, the test should stop and say what was still pending.

The header comment says the worker wakes every 40 ms while the player plays, with no word on where that phase starts. In the worker, the next due time is set after the condition-variable wake, so it depends on scheduling. The virtual device has a similar issue: it takes t0 inside its thread. I will move both anchors to the caller. Play (SetActive) records the step phase, and Start records the device's t0 and publishes the first due time. Even with fixed phases, a worker step and a device period that fall due at the same instant can run in either order. That changes what the step reads of the cursors, such as end of file and refill. So on a stepped clock only (speed 0), the worker waits until the device has no period due at or before now. With a free-running clock there is no shared instant, and a real device never waits for a worker. The device publishes its next due time through the bus, and clears it when it stops or fails so that nobody waits forever.

I expose DeviceBehindClock on the mixer and on the channel. The test can then report what is pending, and the test's catch-up helper can call qFatal with that message instead of only warning. WaitCaughtUp currently takes the mixer mutex to check the device and the workers. A worker step tries that mutex once to service the device, so a polling waiter could make the step skip its look. WaitCaughtUp will therefore read the published due time without the lock. The player list only changes on the main thread. Tests should pin down that repeated runs produce identical output.